The LWS scene reader source is long, and its header comment does not say how the file is laid out. A reader cannot find the object-name helper, the Reader struct or the entry points without scrolling. The file should open with a short map of its parts and mark where each part begins, as the project's other long sources are starting to do.

The file's header says what the reader does and which other files share the work: the keyword table, line splitting and resolving references. It gives no outline of the file itself. The anonymous namespace holds objectNameFromPath, then the large Reader struct, which ends partway through the file. A second anonymous namespace and the entry points readLwsScene and loadLwsFile follow it. Nothing in the text marks these boundaries. I want the same convention the other long files are taking on: an "Index:" paragraph in the opening comment, plus "// ---- name ----" banners at each part.

The names in the index must match the banners. I add a banner for object names inside the first namespace and one for reading a scene, placed before the second namespace opens. The Reader's inner parts (declarations, values, motion keys, each statement) go into the index under Reader, and I probably leave its members without banners of their own. These are comments only, so behaviour stays the same and no test is needed. The build should still compile unchanged.